The header comments for the dialog helpers say a function "answers" a value where they mean it returns one. This shows up in DlgDoEvents, DlgSend, DlgCreate, DlgShowModal and DlgMakeFont. It reads oddly, and the wording differs from ordinary C++ usage, so a reader may wonder whether something other than a return value is meant. The engine and test headers have the same habit. The doc comments should say "returns" for return values throughout, so the documentation reads consistently and clearly. The behaviour of the functions must stay exactly the same.

Several doc comments in this header use "answers" for what a function hands back. DlgDoEvents "answers the live-dialog count", DlgSend "answers what it answers", DlgCreate answers the dialog or null, DlgShowModal answers the result given to DlgFinish or `initialResult`, and DlgMakeFont answers the font's number from 1, or 0 when no memory is left. In every case the comment is describing the function's return value, as the declared types (int, LRESULT, HWND) confirm. The wording is unusual for C++ and could be read as a callback or a message reply. That risk is real for DlgSend, which does relay a control's answer to a message.

I am changing the prose only. The declarations, default arguments and the facts each comment states stay as they are. For DlgSend, "answers what it answers" becomes "returns its answer (0 for no control)". That keeps "answer" as the control's reply to the message and uses "returns" for what DlgSend gives back. I also considered rewording the comments more broadly. I'm avoiding that, because every sentence here carries a contract, such as the 0-for-missing-control cases, the DLG_NOT_GIVEN centring and the fallback to `initialResult`, and a word swap keeps those exactly.

The same habit appears outside this header, so the engine header needs the same fix: ListFiles' outermost and nested-call wording, and RelocateFolder's moved-file count. So does the test helper RunOn. Nothing compiles differently, so no test needs to change. A search for "answers" across the other comments is worth doing afterwards to catch any remaining cases, while leaving uses that really mean a reply to a message.